Recording can get stuck when its capture device is busy. If another program holds the card, the device open blocks for as long as that program keeps it. While that lasts, exitrecord does nothing useful and no new recordwave can start. There is a second problem: today a start that fails, for example because the card was just unplugged, has already replaced whatever file was at the path, which may be an earlier call's recording. What we want is this. A busy or missing card fails the start at once with the usual reports, and the file at the path stays untouched. A stop given while a device is still opening ends that recording right away, reports it as a card failure, and leaves no file behind. The next recording can then start immediately.

Today init_record_wav unlinks the path and creates the new file with O_EXCL first, and only then calls SNDWAV_P_OpenDevice. On failure it releases the device and unlinks again. So any failed start, even one caused only by an unplugged card, destroys an earlier recording kept at that path. On top of that, SNDWAV_P_OpenDevice calls snd_pcm_open with mode 0, which is a blocking open. A card held by another program makes that call wait in the kernel. Exit_Record_Wav only moves record_status from SND_RUNNING to SND_STOP, and nothing looks at that flag until the device is open. The recording stays "running" indefinitely, and every following recordwave is refused because the slot is never idle.

The ordering problem is the simpler one to fix. I open and configure the device first and create the file after that, and I move the unlink/O_EXCL/fchmod sequence into a helper of its own. For busy cards I open with SND_PCM_NONBLOCK so that a held card fails at once with "busy". Once the open succeeds I switch the handle back to blocking with snd_pcm_nonblock, because the transfer code expects blocking reads. If that switch fails, I close the handle and treat the result as an open failure.

The nonblocking open does not cover every case. Some devices can still block inside the open, and the new test uses a FIFO-backed one for exactly this. So a stop has to be able to give up on a recording that is still opening. I could cancel or join the thread, but a thread stuck in snd_pcm_open cannot be interrupted cleanly. I prefer to let it run and make it stale. Each recording gets a generation, m_record_gen, under m_state_lock, along with an "opening" flag and a copy of the device name. Exit_Record_Wav takes the lock. If the recording is still opening, it bumps the generation, notes the failure as "still opening when the recording was stopped", sends the -1 timer report and the error report, and only then sets SND_IDLE. The reports have to go out before idle, because a recordwave that follows takes the reports for its own connection. When the device is not opening, the stop stays an ordinary compare-exchange to SND_STOP, plus a notify.

The thread checks its generation at each point where it could touch the file or send a report. After a failed open, if the recording is no longer current, init_record_wav returns SND_ABANDONED instead of -1, which also means no retry. After a successful configure, SNDWAV_P_RecordOpened confirms the recording is still current and clears the opening flag, and only then is the file created. SNDWAV_P_EndRecord now takes the generation and idles the slot only if that generation is still current. It returns whether it was, so an abandoned thread sends no error report and cannot idle a newer recording that is already running. The normal end path and the thread-creation failure in Start_Record_Wav both switch to the generation-aware end. The latter used to write record_status directly without the lock.

There are a few edge cases. If a stop comes between RecordOpened and the start of capture, it is an ordinary stop, because the opening flag is already cleared under the lock. The retry after usleep runs only on a plain -1. The MP3 init failure still unlinks, which is correct, because by then the file is ours.

The tests need to pin down several things. A "gone" device and a busy one both fail in under the test's bound, for both .wav and .mp3 names, and the earlier content at the path stays intact. A FIFO device that blocks produces the -1 and vexcard reports promptly on exitrecord and leaves no file. A new recording starts right away after that. When the old open finally returns, it prints "init_record_wav abandoned", sends nothing, and does not disturb the running recording.